Two or more fuzz harnesses that load design files each carry their own copy of the scratch-file logic. Each copy builds a per-process temp path under TMPDIR or /tmp, writes the input bytes there, and registers cleanup at exit. The copies differ only in the file-name prefix. I want this logic in one place, so that fixes and behaviour stay the same across harnesses and new harnesses do not copy it again.

In this harness, an anonymous-namespace `ScratchFile()` builds a path once, in a static. The path is TMPDIR, or /tmp when TMPDIR is unset or empty, then "/DesignFileFuzz-", the pid, and ".tvd". `WriteScratch` opens that path "wb", writes the buffer, and returns true only if both the write and the fclose succeed. `LLVMFuzzerInitialize` registers an atexit hook that removes the file. The single-edition harness has the same code with a "SingleDesignFileFuzz" prefix. I'll move this into a shared fuzz/ScratchFile.h and key both helpers on a name argument: `WriteScratch(name, data, size)` and `ScratchFile(name)`. That keeps each harness's distinct file name without a second copy of the logic.

Because the atexit removal leaves both harnesses, the shared helper probably needs to take over cleanup, perhaps by registering removal the first time a name is used. I still need to check how the header does this. `ScratchFile(name)` should return the same path on every call for a given name, since `WriteScratch` and `LoadFromFile` must agree. A test should pin that down, along with the TMPDIR fallback, the false return on a failed open or short write, and the file being deleted at exit.